A few statements in the connection tests run far past the line length the rest of the test file keeps to. These are the regex match for the socket-folder advice, the QVERIFY2 that runs that advice through bash, the ALTER USER string used in the "by hand" password case, and the nested ternary that builds the port-file edit. They are hard to read in review and in side-by-side diffs, and they probably fail the project's formatter check. The statements should be wrapped the way the formatter wants, with test behaviour exactly as it is today.

In socketFolderCheckedBeforeSetUp the test matches the printed advice with a multiline QRegularExpression. It captures the command between "remove its folder with" and "and start again", then runs that capture through bash via RunProgram under a Session rooted at the runtime path. In settingsFollowTheServer, the "by hand" branch calls LogIn with an ALTER USER statement for both 'vorantel'@'127.0.0.1' and 'vorantel'@'localhost'. Further down, a chained ternary picks what to write into portFile: first plus "\r\n" for "crlf", a leading space plus first for "blank", otherwise the first comma-separated section of change. All of these contain very long lines. Nothing is functionally wrong; the problem is purely layout.

I want the wrapping a clang-format style would produce, not a refactor. So I'm not pulling the regex into a named constant or turning the ternary into if/else, even though either would read well. A formatter rerun would fight hand-restructured code, and changing control flow in a test that pins behaviour adds risk for no gain. The advice regex goes after the `=` with the chained `.match(output)` indented beneath it. The QVERIFY2 condition breaks before `&&`. The ternary gets one arm per line, with the `?` columns aligned.

The only place where meaning could slip is the SQL string. Splitting it relies on adjacent string-literal concatenation inside QStringLiteral. The break has to keep the separating space, so the second piece starts with " 'vorantel'@'localhost'" right after the comma. Dropping that space would still give valid SQL, but keeping it means the statement stays byte-identical. The regex pattern and its anchor stay untouched, since it is not split.

No new test is needed. The existing cases already pin the behaviour: the socket advice must match and its command must exit 0, the by-hand password must end up as "hand_pw_1" in DB_PASSWORD, and the crlf, blank and comma port edits must be written as before. Those cases passing unchanged, plus the formatter reporting no further diffs on this file, is the check. Other files may need the same pass, and I still need to look at them.